Code that runs through the platform abstraction has no way to report events through it. It can only reach whatever global event destination exists, so tests and wrappers cannot capture or redirect events. Reported events should be routable per platform instance, with today's default destination kept when nothing overrides it.

The platform interface already exposes its per-machine services as virtual accessors. SleepMilliseconds and Now are pure virtual. Scsi and Spooler have defaults that, by their comments, hand back system-wide objects. The forwarding wrapper passes each call on to its target_. Event reporting has no accessor like these, so callers probably go straight to a global sink. That means a fake platform in a test cannot observe what gets reported, and a wrapper cannot intercept it.

I'll add a virtual Events() accessor that returns an EventSink reference. Its default returns DefaultEventSink(), so existing subclasses keep compiling and behaving as before. I'm making it non-pure rather than pure virtual so that every implementer isn't forced to change. The forwarding class has to override it and delegate to target_->Events(). Otherwise a wrapped fake's sink would be silently bypassed. The header needs the event_sink include.

Call sites that report events should then be moved to the accessor. That still needs a look. Tests should check two things. First, a subclass that overrides Events() receives the reported events, including through the forwarding wrapper. Second, an implementation that does not override it gets the default sink.